When the measurement unit changes, the contour analysis widget converts the curves in the background and then refreshes the kept measurements a few at a time. If the user saves a report or enters report mode while that work is still running, the report can show curves or values still in the old unit, or a mix of old and new. Saving a report and entering report mode should always show every curve and value in the unit in force. A report must never mix units.

Right now recalcAllMeasurements starts a future that converts the curve points to the new unit. When its watcher finishes, it calls installUnitCurves. That function drops stale generations, redraws the curves unless a levelling already reloaded them in this generation, queues every kept measurement id in unitQueue, and hands off to refreshUnitStep. refreshUnitStep walks the queue in steps until finishUnitChange closes the refresh and clears unitWork. saveReport and enterReportMode do not check any of this, so they can run while unitWork is still true and read half-converted state.

My fix is to settle the pending change synchronously before either report path runs. The new helper returns at once if unitWork is false. Otherwise it waits on unitPoints and installs the result without continuing in steps. It then drains unitQueue with manager->refreshOne and calls finishUnitChange.

I am not cancelling the conversion and redoing it synchronously. The future already holds the right points, so waiting is cheaper and reuses the same install path. That means the watcher's finished handler will still fire later and call installUnitCurves for the same generation. I need a guard so the curves are not installed twice and the measurement ids are not queued twice. I will track curvesInstalledIn and return early when it already equals the generation. installUnitCurves also gets a flag that says whether to go on with refreshUnitStep; the watcher passes true and the settle path passes false.

finishUnitChange has to return early when unitWork is already false. Otherwise a step-driven refresh still scheduled after the settle would call manager->finishRefresh a second time. refreshUnitStep itself still needs a look to confirm it stops cleanly once the queue is empty or the change is settled.

A test should change the unit and enter report mode or save before the future completes. It should check that every kept measurement shows the new unit, that the curves are installed once, and that finishRefresh runs once even after the late watcher callback.